A large table held in memory costs far more than it needs to. Beside its columns and indexes, every table keeps a separate map from primary key to row. Every text column that some index orders by also keeps a second, binary copy of its text as a collation key. For big tables this roughly doubles the footprint. Memory use should drop to little more than the rows and their indexes. Lookups by primary key and Spanish-collated ordering must behave exactly as before, right after loading and after every insert, update, removal or emptying.

Today Table keeps m_primary, an unordered_map from the single integer primary key to Slot. It is filled in load, storeMany and indexInsert and erased in indexErase and resetMemory. Each text Column marked keyed also holds sortKeys, a QByteArray per row from spanishSortKey. These are pushed in store, refreshed in assign, blanked in remove and cleared in resetMemory. compareField, compareLeading and sortIndex read them. Both structures duplicate what the columns and the primary index already hold, and together they cost about as much as the data.

I'll drop both. For findPrimary I use m_indexes[0], which is the primary index. Where its directory is valid I look the key up directly, after bounds-checking it against directoryBase and the directory's size. Otherwise I binary-search idx.order, treating nulls as lowest. Either way I confirm the slot found is non-null and holds exactly the key. Text comparisons call spanishCompare on the texts, and compareLeading clamps the result to -1/0/1. The prefix sort in sortIndex takes spanishSortBytes straight from the text. The table file then no longer needs collation.h, and storeMany's bulk path just re-sorts without touching a map. I'd rather not keep a slimmer map, because any side structure brings back the memory and the bookkeeping. Comparing without cached keys is slower, but text-led indexes mostly take the file's order on load.

The edges are keys outside the directory's range, including negatives and very large values, null keys in the primary column, and a slot whose key changes through update. The test should load rows written out of order and find both near and far keys. It should miss absent keys, insert a far key, move it with update, remove a row, and check that a rejected duplicate insertMany leaves the original in place. After empty, nothing should be found. It should run under both durability modes.